The instalment-writer test that checks stored documents are rewritten by count and settlement does not follow the project's formatting. The `GrossNotStored` message literal runs past the line-length limit, and one case row is wrapped differently from how the formatter would lay it out. The file should be formatted consistently, with every expected message and every case value left exactly as it is.

Inside `StoredDocumentsAreRewrittenByCountAndSettlement`, the `GrossNotStored` constant is a single literal, "O PRÊMIO BRUTO NÃO É O GRAVADO NO DOCUMENTO! … NADA FOI GRAVADO.", on one overlong line. The fix I want changes layout only. I split the literal into two adjacent pieces, breaking between "NADA FOI " and "GRAVADO.". The compiler joins adjacent literals, so the text the test compares against stays byte-for-byte the same. The trailing space has to remain at the end of the first piece, or the expected message would lose a space and the assertion would stop matching. I prefer this to raw strings or a runtime concatenation, because the value stays a plain `constexpr const char*`.

The case "ACD N, gross premium holding no number" also needs rewrapping. I move "PARCELADA" up onto the first line and start the continuation with `true, "1.200,00x"`. The initializer's values and their order do not change, so `Case` is built the same way. This looks like the formatter's own output, in line with the caption table it repacks elsewhere. No assertion changes, so the existing test should still pass as it stands and should keep failing on exactly the conditions it covers now.